The list-box link logic (finding the link under the pointer, deciding what a press does, tracking hover enter and exit) sits in the markup engine library, although it is front-end behaviour. Today only the Qt list box uses it. The Win32 markup list keeps its own copy of the "which link is under the pointer" code. Deciding which targets the desktop opens is also declared beside the list-box code instead of in one place the label can share. The shared list-box link behaviour should live in the front-end layer and be used by both the Qt and Win32 lists, so the two cannot drift apart.

Right now the header declares ListBoxItems, ListBoxLinkStyle, FindListBoxLink, DecideListBoxPress and the tracker in quelvo::markup. It also declares IsDesktopTarget, which matches targets containing "://" or "mailto:". Win32MarkupList::AnchorAt does the work itself: it takes the item from ItemAtPos, then calls markup::LocateMarkupLink over the item rectangle with line spacing 0, word wrap true, URLColor and its pictures, and returns the target only when overLink is set. That is the same thing FindListBoxLink does. The duplication exists because the shared logic lives in the engine, and the Win32 front end never took it up. Hover and press policy is toolkit glue and does not belong to the engine.

I will move the code to quelvo::frontend and qualify the engine types it uses as markup::Point, Rect, FontSpec, Rgb, PictureSource and Surface. I will not keep a using-declaration in markup; the callers get updated instead, and the Qt list then names frontend::ListBoxLink, ListBoxMove, ListBoxPress and friends. The desktop-target test leaves this header and joins the shared link-target code. The OpenWithDesktop comment will point there and say the desktop opens the target only if it is an openable address. On Win32 I add a small private adapter over the native list, an ItemView accessor and a LinkAt. AnchorAt becomes a thin wrapper that still reports the item index even when no link is hit. The OpenDesktop default becomes a lambda, probably because OpenWithDesktop's signature no longer fits the member directly. That needs a look.

On bounds: ItemAtPos already returns -1 for an index not below Count, and FindListBoxLink guards both item < 0 and item >= Count. ItemView also returns empty when the index is out of range. Win32 keeps word wrap fixed at true. Tests should pin down these cases with a fake ListBoxItems: no item at the point, an index equal to Count treated as none, and location over the full item rectangle rather than the 2-pixel drawing inset. They should also cover how DecideListBoxPress maps empty, desktop and other targets.